Pencil-mark notes in cells are not part of the undo history today. When a digit is written into a cell that holds notes, the cell's notes should clear, and the digit should drop out of the notes of the cells in its row, column and panel. Clearing a cell should also drop its notes. Each of these edits should be one step that undo fully reverts, restoring every note it touched. This applies whether the edit comes from a command or from the player typing into the cell. Without this, undo leaves notes inconsistent with the board.

Right now CambiarCasilla reads the cell's text and returns early if neither the text nor the provisional flag changes. Otherwise it writes the text and records a Cambio holding only the index, the old text and the old provisional flag. Deshacer puts back that text and flag and nothing else. Notes live in e.Notas, and nothing in this path touches them. So writing a digit leaves stale notes in the cell and its neighbours. If I cleared them here without recording it, undo could not bring them back.

My plan is to give Cambio a list of note snapshots, each an index with its old notes. Every edit then gathers whatever notes it disturbs into that one change, and Deshacer replays the list through PonerNotas after it restores text and flag. I want a single private Cambiar that all three entry points share. CambiarCasilla uses it for normal writes. BorrarCasilla writes "-" and always drops the cell's own notes. CasillaEditada covers the case where the player has already typed into the field, so the widget already shows the new text and I must pass in what the cell held before. I could also have pushed separate history entries for the note changes. I'd rather not, because one keystroke should undo in one step, and the M fill is meant to be one change too.

There are some edge cases. If the text is unchanged but the caller asks for notes to be removed, that is still a change, but only when the cell actually has notes. If nothing differs, no entry is recorded, as today. The widget text is only set if it differs, since in the edited case it already matches. When text changes, QuitarNotasAlEscribir uses DigitoDe(texto), which has to handle "-" and non-digit text sensibly; I still need to check that. Given cells stay untouched in every entry point.

This needs Notas.h and Consultas.h included, and the Cambio struct extended in Historial.h. The window's typing handler probably needs to call CasillaEditada. Tests should check a few things. Writing into a noted cell clears its notes and strips that digit from all 20 neighbours. A single Deshacer restores every one of those notes exactly. Clearing a cell drops its notes and undoes cleanly. A benchmark for writing into a fully noted board would be useful too.